There is no way to test how the GIF animator behaves when composing a frame runs out of memory. A picture shown at a huge size, say 30000 x 30000, needs gigabytes for its composition. The test should check that the animator draws the invalid picture, throws nothing, and keeps no bitmap or drawn-frame state, both from a paint and from a tick. The test support code needs a way to make such a large allocation fail on any machine.

The scoped-state test header already has RAII helpers that put process-wide state back when a scope ends, such as ScopedWorkingDirectory, so that nothing set by one test carries into the next. To make "out of memory" happen on purpose, I want one more such helper. It bounds RLIMIT_AS to what the process uses now plus a headroom set by the caller. I read current usage as the first field of /proc/self/statm (in pages) times sysconf(_SC_PAGESIZE). I lower only rlim_cur and keep the saved limit, so the destructor can restore it even when the test leaves early through GTEST_SKIP or a failed assertion. Setting a fixed absolute limit would not work, because a test binary's baseline footprint varies. Measuring it each time is more reliable.

The bound can fail to take hold, and the helper has to say so instead of pretending. The cases are: statm is unreadable or reads as zero pages, the new bound is not below the hard limit, or setrlimit fails. Under AddressSanitizer the bound must also count as not in force. ASan reserves a huge shadow region, and its allocator aborts rather than returning failure, so Works() returns false whenever __SANITIZE_ADDRESS__ is defined. Callers skip when Works() is false. The animator test uses 512 MiB of headroom against a 3.6 GB composition, so the allocation fails cleanly and the test can check the invalid picture after the limit is lifted.